A multi-statement write pays one network round trip per statement on PostgreSQL. An example is a row update followed by reading the row back. The connection wrapper callers use should be able to send several statements together in one round trip. Each statement's result or failure should stay separate, and the session should not be left in a broken state.

Today the wrapper only offers query, queryRemembered, execute and the raw variants. Each call goes to the physical connection one at a time, so a record's update and its reselect by rid cost two round trips. The physical connection is gaining runTogether, which returns GroupedOutcome values that rethrow their own failure when read. On PostgreSQL it pipelines the statements behind a pending begin. The wrapper needs a matching method so higher layers, such as the record code's updateAndReselect, can use it without reaching into the physical session.

I'm adding runTogether(const std::vector<GroupedStatement>&) here. It probably forwards to the physical connection through the wrapper's usual paths, and that still needs a look. Its comment has to make the contract plain. Outcomes throw only when read. A statement after a failed one is not run. A pending check runs alone first, because the physical code falls back to one statement at a time while the lead is unconfirmed. It is meant only for steps inside a transaction that a rollback can undo, or for statements that only read. Tests should pin down the ordering, that failures propagate to later outcomes, and the fallback when a check is pending.